An assertion line in the choice-item markup test runs past the column width the rest of the code is being wrapped to. It should fit that width, and its failure message should still say which option failed and what it was compared against.

In MarkupInTheTextsIsShownAsItStands, each option's rightmost ink is checked with EXPECT_NEAR against GetParam().optionCaption.x() + plain, with a tolerance of 3. A failure message built from "option", the index i and a phrase is streamed onto the same line, which makes it too long. The same tidy-up wraps long constructor and Adopt lines in Uc4Choice and UcMultiCloze, and moves the Raised and Solved helpers into choicetest. I could split this statement across lines too. But nearly half of the length here is the message text, so I'd rather shorten the phrase to ": the plain text's end" and keep the assertion on one readable line.

Nothing about behaviour changes. The compared values, the tolerance and the index in the message stay the same, so a failure still names the option and the reference point. There is nothing new to test. The test should simply still pass, and its output on failure should still point at the right option.